Exporting a configuration to DBC makes callers copy the frames and registers of each side into separate export-only frame and register types. These types duplicate the configuration's own tables, and the code that bridges them has to be kept in step with them. Instead, the export entry point should accept the configuration's receive and transmit data in the form the configuration tables already hold it. The DBC output must not change: the same messages, signals and skipped-item reasons as before. The import and export tests, including the import–export–import round trip, should keep passing against the new call.

Right now exportToDbc takes four lists: receive frames, receive registers, transmit frames and transmit registers. Their types are ExportFrame and ExportRegister, declared in the DBC planning header and described as "one frame and one register of a configuration, as their files hold them". The Exporter class inside the implementation groups registers by framePosition. It then walks each side's frames and turns them into messages and signals. Nothing in that logic depends on the types being export-specific. It reads position, cobId, type, dimension and mnemonic from a frame, and index, framePosition, hiPart and loPart from a register.

The configuration layer already has ConfigFrame, ConfigRegister and ConfigDirection in config/ConfigurationTables.h, and a ConfigDirection carries a direction, its frames and its registers. Keeping the parallel Export* structs makes every caller translate one into the other. So I'll include that header from the DBC header, delete ExportFrame and ExportRegister, and make exportToDbc take one ConfigDirection for receive and one for transmit. The Exporter's add and addRegister only need their parameter types swapped. The body stays the same and still receives a separate bool for the transmit side. I'll keep that bool rather than reading the direction field, so the receive/transmit labelling in names and comments stays tied to which argument was passed.

I could keep the four-list signature and only swap the element types. Passing whole directions fits how the configuration is stored, though, and it halves the argument list. It also rules out pairing one side's frames with the other side's registers by mistake.

In the tests, ConfigFrame still brace-initialises from the same five values, so the frame lists only change their declared type. ConfigRegister can't be built from the old four-value brace lists any more, probably because it has other members or a different member order. So I'll add a small reg helper that sets index, framePosition, hiPart and loPart by name. A side helper will assemble a ConfigDirection from a direction, frames and registers. In the round-trip lambda, the imported index is an int, so I'll turn it into a C string with QByteArray::number before handing it to reg. Where a side is empty I'll pass {}, which gives a default ConfigDirection with no frames or registers, so that side produces no messages.

The cross-check test in another file builds its export inline, so it needs rewriting too. It will fill a receive ConfigDirection through a tuple loop and set the transmit direction explicitly. The UI or command code that exports a loaded configuration probably also builds the old lists. I still need to find it and have it pass its directions straight through.

The tests should pin down what the old ones did. The register-to-signal test must still yield two messages, with the receive message named Motor_1 and its signals shaped by byte order and split halves as before. The round trip must give back the same frame count, and the same registers with the same positions and halves after writing and re-parsing.